The `importer` command, and the other command-line tools, still open the local settings store through a class whose name says it is SQLite-backed. The store is now referred to as the local registry, and the command should use that name so its code matches the rest of the settings layer.

Today, when no `--depuis` is given, `commande_importer` builds a `RegistreSqlite` from `dossier / RegistreSqlite::nom_fichier` in `Acces::lecture_seule` mode. It then passes that registry to `recherche_automatique` along with the process environment. The header it includes is `settings/registre_sqlite.hpp`. The registry type is being renamed to `RegistreLocal`, and the header becomes `settings/registre_local.hpp`. Every caller has to follow, or the build breaks. The tariff-folder helper, `registre`, `historique` and `simuler` commands have the same include and the same construction pattern and need the same edit.

I'm keeping behaviour identical. The file name still comes from the class's `nom_fichier` constant, and the import path still opens the store read-only, since an automatic search only reads. I'm not adding a compatibility alias, because keeping both names would leave the old one alive. A test should check that `importer` without `--depuis` still reads an existing store and does not create a missing one.